Measurements and result analyses can throw: memory exhaustion, failing thread creation, FFTW errors. Right now only the pool-based measuring path in this file catches such throws, so any other caller, such as the batch processing run that now measures originals and analyses outputs, could crash or leave a promise unset. Every measurement and analysis should report a thrown failure as an ordinary analysis_failed error.

Today this file wraps measure_file in a local guarded_measure that catches std::exception and everything else and turns them into an analysis_failed error via error_string. The pool lambda and the fallback path (taken when submit throws) both call it. That protection is local to this one caller. The batch processing code now starts its own thread that measures the original and later calls analyse_result, and it needs the same guarantee. Copying the try/catch into every caller would be fragile. So measure_file and analyse_result in the analysis module become guarded themselves: the real work moves into internal measure and analyse functions, wrapped by a generic guarded template. The header comment notes that thrown failures also yield analysis_failed.

With that in place, guarded_measure is redundant, and I call measure_file directly in both spots. That also drops this file's need for core/error.hpp. I add <optional>, which identify uses. A test should make measurement throw and check that the shared_future resolves to an analysis_failed error rather than carrying an exception or crashing. It should also check that the pool fallback path still sets a value.